The FAT32 and FAT16 rows in the file-system table can already recognise their boot records and are offered for advanced use, but they have no parser and no candidate scan behind them. As a result, those volumes cannot be read or scanned the way NTFS can. Both FAT variants should be parsed and scanned like any other supported file system.

Today makeRows builds one FileSystemRow per file system. The FAT32 row sets offersAdvanced, leadBytes "\xEB", testBootRecord = fat32BootRecord and restoresRecycleBinNames. The FAT16 row sets the same fields with fat16BootRecord, except restoresRecycleBinNames. Neither row sets createParser or createCandidateScan. Only createNtfsParser is forward-declared in the file, which suggests NTFS is the only backend wired in. A FAT volume can therefore be detected but has nothing to hand off to.

I'll forward-declare createFat16Parser, createFat32Parser, createFat16CandidateScan and createFat32CandidateScan in the tessary namespace, the same way createNtfsParser is declared, and assign them on the matching rows. I'm keeping the variants separate rather than sharing one FAT factory, because each row already has its own boot-record test. The definitions must exist in other translation units, or linking will fail. I still need to check how the table treats a missing createCandidateScan for other rows.

Tests should confirm that the FAT16 and FAT32 rows now return non-null parsers and scans, and that FAT32 still restores recycle-bin names.